Loading a project (.vbp) or a group (.vbg) splits the file into lines with its own private routine. The component reader has a second copy of the same logic. Each line also stores its line end as a separate QString, and every line's text is copied out of the decoded file. For big projects with many forms this wastes memory and load time. Both readers should split lines the same way, and they should keep line ends compactly. Project and group loading must behave exactly as it does now: same line ends preserved, same VBGROUP check, same messages.

Right now the project-file reader has its own readRawLines. It decodes the bytes with vb::decode1252 and walks the text. It treats CR LF as one two-character end and a lone CR or LF as a one-character end. It also keeps a final unterminated line with an empty eol. Each RawLine holds a mid() copy of its text and a QString eol. loadProject takes the first line's eol as the project default when it is non-empty. loadProjectOrGroup checks the first line for VBGROUP and then reads lines[i].text by reference. The component reader has a near-identical splitRawLines. The duplication and the per-line string overhead are what I want to remove.

RawLine::eol is becoming a LineEnd enum (None, CrLf, Lf, Cr), and CodeModule now stores lines that point into the loaded text. So I'm moving the splitting into a shared FileLines type in filelines.h, used by both readers. Making the component reader wrap the project reader's function would have left the QString eol in place and kept the copies. FileLines takes the decoded text. It offers size/empty, eol(i), raw(i) for an owning RawLine, view(i) for a QStringView, and text(i) for a QString. In loadProject, "non-empty eol" becomes `raw.eol(0) != LineEnd::None`, and project->eol is assigned the enum. The project's eol field probably needs its type changed to LineEnd; I still need to check that, along with the writer that turns it back into characters, presumably through lineEndText. The VBGROUP check can use view(0) with no copy. In the group loop I take text(i) by value, because a const reference to a temporary isn't worth the subtlety and groupLinePath wants a QString anyway.

The edge cases must match the old splitter. An empty file gives no lines. A file without a trailing newline ends with a line whose eol is None. A trailing CR LF must not produce an extra empty line. Mixed endings must keep each line's own end. A CR at the very end of the text is a lone Cr. `if (!raw.empty() && raw.eol(0) != LineEnd::None)` still protects a single-line file with no ending, so the default eol is left as it was.

Tests should pin these down on FileLines directly: line count and each line's end for "a\r\nb\nc\rd", for a text ending in "\r\n", for a text ending in "\r", and for empty input. They should also round-trip a .vbp with LF endings and check that the saved file is byte-identical. A group file whose first line lacks VBGROUP should still produce the "no VBGROUP line" message at line 1.